When the sound output cannot play, for example because the sound server is unreachable, or when the microphone is missing, the main screen gives no sign of it. Users just hear nothing. The screen should show a short, single-line reason under the keys, and clear it once things work again.

Today HXViewController follows play, record and playback state through its HXMMDelegate callbacks, but nothing reports why output fails. I plan to give the delegate an outputStatusChanged(const std::string&) hook. It gets an empty default body, so other delegates keep compiling. The controller forwards that message into a status label outlet named labelStatus, which loadOutlets looks up and clearOutlets resets. The microphone side probably reports from somewhere other than the media manager. Rather than a label per problem, I keep one message slot per source, Output and Input, in a small array. The controller joins the non-empty slots with a middle dot so the text stays on one line. A message that arrives before the view loads is still stored, and only the label update is skipped. I set the label's text only when it actually differs, to avoid needless relayout.

The layout file needs a labelStatus widget under the keys. That still needs checking in the nib. A test should load the screen and confirm the label starts empty. It should send an output message, add an input message, and check the joined single-line text. It should then clear each message in turn down to empty. It should also check that the label sits below buttonPlayback and within the view's width.